Setup has two path problems. When the program's own path is too long, is cut short or has no folder part, Setup quietly opens a setup.inf from the current folder, which may belong to some other product. It should report the missing-files error with the contact lines and keep its defaults. The destination folder also reaches the Setup API with its final backslash, so INF entries end up with doubled separators. Forward slashes, relative paths, drive-relative paths, rooted-but-driveless paths and incomplete \\server\share names are accepted as places to install to. Setup should refuse them.

Today setup_ReadInf reads the module file name into a MAX_PATH + 1 buffer with MAX_PATH as the limit. If the call fails or fills the buffer, the path is emptied. If there is no backslash, it is emptied too. Then "%ssetup.inf" is formatted onto whatever is left. So every failure becomes the bare name "setup.inf", and that resolves against the current directory. A cut or unreadable path does not fail. It opens the wrong INF, and setup_ReadInfFrom then fills in product strings from it.

I want the decision about the program path in one place that can be tested without faking GetModuleFileNameA, so I'll split it into a function that takes the program path. It finds the last backslash and keeps everything up to and including it as the source root. It goes on only if the root is non-empty, fits the SETUP_TEXT root buffer, and root plus "setup.inf" fits within MAX_PATH. Otherwise it closes any open INF, shows setup_kMissingFiles through setup_ErrorWithContact, and returns 0, which is the same outcome as an INF that will not open. setup_ReadInf gets a 2 * MAX_PATH buffer so an over-long name is caught by the length check and not simply truncated. It then hands that path over, and an empty path fails the same way. I prefer this to falling back to the current directory or truncating. A partial path names somewhere else, and reporting that is the honest result.

The test for the unopenable INF should stay deliberate. I'll put a valid setup.inf with a distinctive PRODUCT_DESC in a subfolder and make that the current directory. The cases are: a root just too long for the INF name (251 characters of folder), a root too long to keep at all (296), and an empty program path, alongside the existing no-file, empty-file and no-Version cases. Each must give exactly one "Attention!" box owned by the main window, leave setup.inf as INVALID_HANDLE_VALUE, and keep productDescription at "This Product". That last check catches the stray INF being read. The test has to restore the previous current directory at the end.

For destinations, setup_SetDirectoryIds only appends a backslash and rejects empty or over-long names. It then passes the folder to SetupSetDirectoryIdA with its trailing backslash. INF entries append "\name", so that doubles the separator. I'll add a normalising step. It turns '/' into '\', adds the final backslash, and accepts only "X:\" or "\\server\share\" with both parts non-empty. "Tintwell", "D:Games", "Kids\Paint", "\Kids\Paint", "\\server" and "\\server\" are all rejected. The sub-folder is still built from the normalised folder with its backslash, and the over-long sub check stays.

When setting the IDs, I'll drop a trailing backslash only if the path is longer than three characters. A drive root like "c:\" keeps its backslash, because "c:" alone would mean the current directory on that drive. A UNC share loses it like any other folder.

The directory-ID test then expects both IDs without the final backslash, except for a drive root. It adds cases for forward slashes with and without a trailing slash, a drive root (top "c:\", sub "c:\Pages"), and plain and slashed UNC paths, plus each rejected form. I'll trace the first 40 characters of the destination and not its size, so a failing case can be recognised. The product fixture elsewhere may need to be checked against the new separator handling.